The chain fitting has one loop that builds each arc trial by trial, and that loop is tied to the incremental middle-point search and tolerance test, which only look at what changed since the previous trial. There is no way to run the same loop with a straightforward search and test that look at every point from scratch, so nothing checks that the incremental shortcuts give the same arcs, circle blocks and output rows. I want the arc-building loop reusable with other trial strategies while the public entry point keeps its signature and its output.

Today `berechneKette` builds a file-local `Kettenrechner` that owns everything: the `Kontur` reference, the output, a `Mittelpunktsuche` and a `Toleranzpruefung`, plus the loop state `anfang_`, `versuch_`, `letzter_` and `mitte_`. `rechnen` starts each arc one past the previous start plus the last trial index, resets both helpers with `neuerBogen`, then extends the end point `e = anfang_ + 2 + versuch_` until a trial fails. It stores each trial circle through `kreisDurch3Punkte` into `kreisA`, `kreisB` and `kreisR`. On failure it writes either a collinear two-point piece or the last good trial, and it handles the end of the contour through `letzter_` and `letzterBogen`.

The only parts of this that depend on how searching and testing are done are three calls: resetting both helpers at a new arc, `suche_.suchen(e)`, and `pruefung_.passt(e, a, b, R)`. Everything else is bookkeeping, circle storage and output formatting, and that is exactly what a second implementation would need to share to be comparable. If I copied the loop into a test next to a naive search, the two copies would drift, and a difference in output would be as likely to come from the loop as from the helpers.

So I am moving the loop into its own header as a class template over a trial strategy. The strategy provides `neuerBogen(anfang)`, `mitte(e)` and `passt(e, a, b, R)`, and the template keeps the `Kontur`, the output and the loop state. I am choosing a template over a virtual interface because the calls sit in the inner loop of every trial and the fast path should not pay for indirection it does not need. A plain function object per call would also scatter the state that `Mittelpunktsuche` and `Toleranzpruefung` carry between trials. In this file, what stays behind is a small `SchnelleVersuche` that wraps the two existing helpers, and `berechneKette` becomes two lines that build it and run `Kettenrechner<SchnelleVersuche>`. The strategy takes the `Kontur` by const reference, because only the template writes the circle arrays. The header include changes from the geometry header to the new one, since `kreisDurch3Punkte` is now used there.

The behaviour must come across unchanged. That means the order of `neuerBogen` calls must match: search before test, both at each new arc. `letzter_` must be set when `e == k_.anzahl`, and the early return must happen only when that trial passes. The collinear piece must use `kollinearWert` for all three circle values. `letzterBogen` must still store the circle through points `n - 2`, `n - 1` and `n` without calling the strategy, and the fall-back trial index `versuch_ == 0 ? 0 : versuch_ - 1` must stay. The rule that a deviation equal to `fehl` passes and an uncomputable one fails lives in `Toleranzpruefung` and is reached unchanged through `passt`.

Outside this file, the new header needs the template with the members and helpers moved over intact. It also needs a look at whether it can see `Kontur`, `Kettenausgabe`, `Index`, `Kreis` and `kollinearWert` through its own includes. Build files probably need no change for a header-only template, but that is worth confirming.

For tests, I want a naive strategy that recomputes the middle point and checks every point of the trial against the circle, run through the same template. Its rows, circle blocks and stored circles should be compared with `berechneKette` on several contours. These should include one that fits in a single arc, one where the first trial fails at once, one whose final trial fails so `letzterBogen` runs, and one with points exactly at the tolerance. Existing tests of `berechneKette` should pass untouched.